The simulated USB world used by the programs' tests can only model a fast, honest unit. We have no way to exercise a slow reader, or a counterfeit card that confirms writes past what it really holds and silently loses them. Tests need both, so that timing-sensitive paths and write verification can be checked against realistic bad hardware. The environment setup should let a unit be placed on a chosen bus, and should let its card keep writes only below a given sector.

Today UnitOptions describes a unit by bus, devnum, card image, configurations, access and interface number. The world is set up from VELK3_FAKE_USB_UNITS, where each item takes :noversion, :denied, :readonly or :relayless, and every unit sits on bus 1. Neither a delay nor a lossy card can be expressed. I am adding two fields with neutral defaults: transferDelayMs = 0 means every control and bulk transfer takes that long, and keptSectors = UINT32_MAX means writes to that sector and beyond are confirmed and then lost. The defaults leave existing units unchanged. SimUnit copies the delay onto the device. The libusb shim sleeps outside the world lock so that other threads are not stalled, as a real transfer would not stall them. WriteCard drops or truncates any write that reaches keptSectors. The in-memory test card gains the same ability, so the two fakes model the same behaviour.

The env syntax also grows :bus=N and :keep=S. I am updating the header comment so it documents them, including that bus 1 remains the default. The parser itself still needs a look to confirm it handles these items. Tests should pin down several cases. A write that starts below keptSectors should be truncated. A write at or beyond keptSectors should be confirmed but read back as old data. A delayed unit should not block the world while it sleeps.